When several help files are converted together, the 300000 keyword/topic pair limit is applied to each keyword tree on its own. The combined output can therefore hold several times that many pairs. Each tree read should honour only what earlier helps in the same conversion have left of the shared bound. When a tree is cut for that reason, the notes should say that the help files converted together reached the limit, so users understand why their index is short.

Today a Reading starts every tree with its own allowance. readEntries stops once reading.pairs reaches kMaxKeywordTreePairs, and noteReading then writes the generic line about a tree that "leads to more than" the limit in pairs or MiB of text. Neither ReadKeywordTreeEntries nor ReadKeywordTree has a way to learn that a conversion has already spent most of the bound on earlier help files. I plan to let both take a maxPairs argument, pass it through TCHMReader's ReadKeywordEntries and ReadBinaryKeywords, and default it to kMaxKeywordTreePairs on the public getters so existing callers keep their behaviour. The caller that sums pairs across helps probably still needs a look to pass the remainder in.

Inside Reading I clamp the bound to the range 0 to kMaxKeywordTreePairs. A larger value then cannot raise the ceiling, and a negative one behaves as zero. The stopping check compares against reading.maxPairs. I chose a value passed in over any shared counter in the reader because the tree functions stay pure and easy to test.

The note has to tell the two causes apart. When the tree is full, the bound was smaller than the maximum, and pairs equals that bound, the shared limit did the cutting. Otherwise the old message still covers a string-budget cut. The test should pin these cases: a bound of the full limit, of double it, or exactly equal to the tree's three pairs reads everything with no note. A bound of 2 yields two pairs and the new line. A bound of 0 yields none, with "first 0" in the line. Both readers should be checked against the same expectation.